On the tree pages, every Add, move or edit re-reads and checks every entry of both folder lists before it can say whether the new folder is already listed. With tens of thousands of entries, each click gets slow. Please make the duplicate check stay quick on long lists without changing what it decides. A folder listed under another spelling must still be refused, with the same include or exclude message. The same goes for a folder added by an earlier action or moved to the exclude list. A folder removed from the lists must be accepted again.

Today each pass of a road builds a fresh FolderPass. The first entry that gets past the checks calls Index(), which walks every item of the include list (left out for the Editor road) and then the exclude list. It runs CheckTarget against an empty ProtectedFolders set on each item and stores the trimmed spelling under FolderKey in listed_. Because emplace keeps the first key, an include entry wins over an exclude entry, and the first spelling listed wins within a list. Entries the pass takes go into the same map. That gives correct answers, but each single Add on a 30,000-entry list means 30,000 CheckTarget calls, and that cost is paid again on every pass.

What I want is an index per list that outlives the pass. It should live on FolderListRule and be shared by copies of the rule and by every judge they hand out. It must be brought up to date from what changed, not rebuilt. Only caching the map and rebuilding it when the list's version moves would not help here, because the common case is exactly one entry added between passes. So ListBox needs a version counter and a short journal of single adds and deletes that ChangesSince can replay. Anything it cannot describe (bulk AddStrings, Clear, lists held in the control, large DeleteIndices, too many changes since) reports false, and the index reads the whole list again. The journal is capped at 256 entries, so a reader that falls behind simply rebuilds.

The index keeps, for each key, a vector of spellings in listed order. Find returns the front, which keeps the "first listed wins" rule of the emplace. Remove takes out the one matching trimmed spelling and drops the key when none remain. That way, deleting one of two spellings of the same folder still leaves the folder listed. Entries whose checked path holds a '~' are a problem. Their key comes from a short name that depends on the disk, so I keep them aside unkeyed and re-key them on every pass, as the old code did for everything. Lists have few of those, so the per-pass cost stays small.

FolderPass then has to reproduce the old precedence across several sources. It looks in the include index if the road uses it, then in short-named include entries, then the exclude index, then short-named exclude entries, then what the pass itself took. Taken entries move to their own taken_ map so a pass never writes what it takes into the shared index. The ProtectedFolders empty set becomes a shared NoProtected() so the index and the pass use the same one. The Editor road still skips the include list, now through useInclude_. The constructor moves out of the header so it can create the two indexes from page_.include and page_.exclude, which may be null; Refresh must tolerate that.

Edge cases I need to watch: the first Refresh, when built_ is false and the version may still be 0, must build fully. A journalled add of an entry CheckTarget refuses must be ignored on both add and remove. A deleted entry must be journalled with its text before it is erased.

A test should fill an include list with about 30,000 entries by bulk add. It should then check four things. A different-case, trailing-slash spelling of a listed folder is refused as being in the include list. A freshly added folder is then refused under another spelling. After moving an entry to the exclude list, it is refused with the exclude message. After deleting it from the exclude list, it is accepted again and then refused as included once re-added.